The dialog on a desktop is always kept above every other program's windows, which hides the user's other work. When a field's input is refused, its text is not marked again for retyping. On logoff or shutdown, settings are lost. Fix all three.

Today DialogState carries a topmost flag. Dialog::Apply compares it with Impl::topmost and calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. That suits the device, where the form stands above the navigation software, but on a desktop it covers everything else. I drop the field and the code that acts on it rather than defaulting it to false, because nothing on the desktop should ever ask for topmost. Next, a refused field must have its text marked whole again, even when focus is already on it and does not arrive anew. So I add markFocusText next to focusByMouse. StateOf sets it once from the focused window's markWholeText and clears that flag, but only while the dialog is in front. That is why StateOf now takes inFront and a non-const Window, and every caller has to pass it.

For logoff, Events gains sessionEnds, called from WM_ENDSESSION when wParam is true. Once it returns, the system may end the process at any moment, so it saves settings immediately through the app. Tests should pin three things. A stale mark request is not consumed while the dialog is behind another. The mark is applied once, only to an Edit control. No topmost call is made.